Every test suite that needs the window factory to hand out fakes writes its own small backend class that does nothing but construct one window type and one picture type. The null backend is written the same way. One generic way to name a window/picture pair is wanted. The factory's backend switch also needs a test: a set backend must take over creation, the requested renderer must still be recorded, and clearing the backend must restore the real renderers.

Today KQMXNullBackend is a hand-written subclass of KQMXBackend whose createWindow and createGraphic ignore the Erenderer argument and return new KNullWindow and KNullGraphic. Two test helpers, RecordingRenderers and ActivityRenderers, copy that shape with their own fake types. I plan to turn the shape into a template, KQMXBackendOf<W, G>, keep KQMXNullBackend as an alias of it so existing users still compile, and replace the two helper classes with direct instances of the template. A macro or a single class with factory callbacks would also work, but the template keeps type-checked construction and needs no extra state.

The factory's backend switching has no test yet, so I want one. It should set a null backend and ask createKWindow for K_OPENGL. It then checks with dynamic_cast that the window and graphic come out as the null types, and that KQMX::_renderer still holds K_OPENGL. After that it calls setBackend(nullptr), sets _renderer to K_DIRECTX, and confirms createKGraphic gives back a KGraphicD3D. That proves a removed backend stops intercepting. The test must delete its objects and must clear the backend so later tests are not affected.